The window tests each spell out what an idle main window looks like. The list button is enabled, the stop button is hidden and the cursor is an arrow. Some tests repeat those checks inline and others keep a private helper. The tests should share one definition so they cannot drift apart.

The hang test, the one where a call hangs on the worker thread, presses Escape. It then checks three things one by one: cmdListFiles is enabled, cmdStop is not visible, and the form's cursor shape is Qt::ArrowCursor. The MainWindow fixture in another test file has an Idle() member that makes the same three checks. If someone later changes what "idle" means, one of the two copies will be missed. So I move the check into a free function, Idle(const frmQuarnel&), next to the WindowTest fixture. Every test can then call Idle(*form).

I am not adding a member to the hang test's fixture. A free function taking the form works from any fixture and from inside the lambda that runs while the call hangs. This file then includes the shared test header and no longer includes FakePlatform, frmQuarnel, QApplication, QTest and gtest itself. That header probably brings those in, so it needs a look. The hang test should still assert Idle(*form) and the "Stopped" status right after Escape, before the answer arrives.